Console screen tests can only inspect the screen after the screen under test returns, so intermediate states are lost. A test cannot check what the user saw at the moment a given key was pressed, for example a prompt or message that is gone by the end. Tests need to ask, for any key in the script, what the screen looked like when that key was read.

Today `ConsoleTest::text_at` and `attrs_are` read the live console cell by cell through `console_cell` and `attr_at`. They only see the final screen once `run` is done. The key reads all go through `ScriptedKeys::read_key`, so that is the one place where I can record the screen as it stood just before each key is consumed. I'll push a `ScreenShot` there, before the empty-script check, so the read that fails past the end of the script is recorded too. That gives one snapshot per read, indexed from 0 in script order. The store is a file-local vector rather than a member, because `ScriptedKeys` and the fixture are separate objects. It has to be cleared in `SetUp` so snapshots don't leak between tests. The accessor `seen_at_key` is static and uses `at`, so asking for a key that was never read throws instead of reading garbage.

Since `ScreenShot` already knows how to extract text and check attributes, I'll make `text_at` and `attrs_are` build a fresh shot of the current screen and delegate. That way the live checks and the per-key checks share one implementation. A test should run a screen that changes between keys and assert that `seen_at_key(0)` and `seen_at_key(1)` differ in the expected text. It should also check that a snapshot taken at the first key is not altered by later drawing.